Every key in the settings file has its own hand-written reader and writer pair: probe ratio, AC/DC, range, trigger level, cursor positions and many more. Each pair repeats the same file opening, range check and fallback. Adding a key means writing two more near-identical functions, and the rules for a key are scattered instead of stated in one place. I want the keys described once, as data, with one reader and one writer serving all of them, and the display-view test should keep passing unchanged in meaning.

Today the settings header declares one read and one write function per key, for example ReadTriggerLevel/WriteTriggerLevel and ReadCursorPosition/WriteCursorPosition. Each one opens ProfileFileName and applies its own range check and fallback. The settings file format itself is sound. The problem is the duplication. Spelling ("On"/"Off", "HiLow", "1:10"), the missing value, the accepted range and the fallback are encoded ad hoc in dozens of functions. I am replacing them with SettingKey and IndexedSettingKey records that carry a ValueRule. ReadSetting and WriteSetting are overloaded for plain and indexed keys, and the named keys live in the key namespace. Function templates per key would still scatter the rules, so I prefer a table of data.

Indexed keys need care. Channel letters A..Z cover indexes 0..25, trigger source E is index 4, and some keys are numbered instead. An index without a letter or number has to give the empty key, which no file holds and no write accepts. Cursor positions look per-key in this test, indexed as key::CursorPosition[0], so they probably become an array of plain keys. Every caller has to move over, including this display-view test, the data-file test and the defaults test. The test should still pin down that values written before construction appear as cursor and level marks. It should also pin that LoadSettings rereads them, SaveSettings writes them, and destruction writes the last moved level.